When a long analysis run streams its results into the result grid, the views get told about new rows far too often, and every notification costs them time in proportion to all the rows they already show. On runs of hundreds of thousands of rows the total work grows much faster than the row count, so the UI bogs down. The views should hear of new rows in few notifications, with total work growing in line with the rows. They must still never fall far behind what they show. Every row must reach them once the run ends, even when the grid already held many rows.

Today GridSink collects rows through appendRow and lets the views hear of them through flush, which is defined out of line, and showAll. flush is documented as showing the rows "when there are enough of them". I still need to check exactly what "enough" means there. If the threshold is a fixed batch of kBatchRows, the number of rowsInserted notifications grows linearly with the run. Each one makes the views walk all of their rows, so the summed cost is quadratic. The grid already offers heldRows() and a single insert notification per batch append, so that part does not need to change. Only the rule for when to release held rows does.

My plan is to make the threshold grow with what the views already show. I will add a member m_holdUpTo, starting at kBatchRows and reset each time the views hear of the rows, probably to the larger of kBatchRows and a quarter of the rows then shown. flush becomes a simple inline check, heldRows() against m_holdUpTo, which calls showAll. Each step then grows the shown count by a fixed fraction, so the summed cost stays a constant multiple of the final row count. The lag also stays bounded. A fixed bigger batch would cut the count but not the growth, and a time-based rule would make tests nondeterministic.

There are a few edge cases. A grid that already holds many rows from an earlier run must get a large threshold right away, not kBatchRows. The header row means rowCount is rows minus one. The last rows must stay held until the sink ends, and then they must be released. The test should run with zero rows and with 100000 rows already in the grid. After each append it should check that held rows stay below the larger of kBatchRows and a quarter of shown. It should check that rows are still held before the sink ends and none are held afterwards. Finally, it should bound the rowCount summed over notifications at eight times the rows.